Checking the typed texts of a document looks up thousands of numbered fields in the same few form templates. Each lookup scans every draw of the form, and each load re-reads the form's resource. Both should be fast: a field found by its number, and a form reread only when its resource changes, while the same first matching text is returned as before.

Today FindFieldDraw runs a linear find_if over Draws() for the first Text draw whose field matches. LoadTemplate also fetches the resource bytes and compares the whole text on every call. Across hundreds of pages that cost adds up. I'll build an index once in Parse. Each Text draw with a field is paired with its index, then sorted by field. FindField looks it up with lower_bound. A map keyed by field would also work. A sorted vector is smaller and cheaper to build, though. I use stable_sort so that, when several texts show the same field, lower_bound lands on the first one in document order, as the old scan did. Draws with no field stay out of the index.

In the caller, the resource is only rechecked when ResourceTableChanges moves. An empty text now clears the cached form instead of returning early. The test should cover a duplicated field resolving to the earlier draw, a second field, and a plain text without a field returning null.